Key frames in enciphered recordings lose their key-frame flag when they are read back. FFmpeg's parsers re-derive the flag from the payload, which cannot be read once it is enciphered. Reading a file's packets must keep the flags that the container stores, so the listing matches what was written.

MediaPacketList::read opens the file with a plain avformat_open_input on a null context and then wraps the result in AVFormatInputPtr. With default flags, FFmpeg may run its parsers over the packets and fill in fields, including the key-frame flag, from the bitstream. For an enciphered key frame the payload no longer looks like a key frame, so the flag that the container recorded is probably overwritten or dropped. I want every reader to go through one helper. It allocates the context itself, sets AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN, and hands the context to the smart pointer only on success, because avformat_open_input frees the context when it fails.

In this function the only changes are the call and dropping the separate wrap. The error path still reports "open: " plus ffmpegErrorText(ret). encipherCopy and RecordJoin::joinPiece need the same switch so they read the same flags. A test should write an enciphered piece and check that its key frames keep the flag when read back. A related test should cover a second video stream placed after the audio. For that layout, the join probably has to reject a piece whose streams differ from the output's streams by index.